The code no longer matches the project's current formatting rules. Several statements, including the `per_line` counter setup in the batch-line benchmark, wrap in a way the formatter would now change. It should be brought back into agreement so a formatting check passes, with no change in behaviour.

In BM_TopluSatir, `per_line` is a `benchmark::Counter` built from `satirSayisi` with the flags `kIsIterationInvariantRate | kInvert`. The call is wrapped so its arguments line up under the opening parenthesis, and the flag expression breaks across its `|`. The other files have similar reflows: short bodies joined onto one line, long calls broken before the first argument, and trailing comments realigned. These look like output from a formatter configured with a wider line limit than the one the old layout was written for. So I am reflowing to match the configuration, not hand-picking a style.

For this statement, the formatter breaks after the `=`, moves the constructor call to its own line, and keeps the whole flag expression on one line. The tokens, the flags and their order stay exactly the same, so the counter and its reported value are unchanged. No new test is needed. The check that matters is a clean run of the formatter, and probably the benchmark build, to confirm it still compiles.